Recovery of an interrupted patch placement trusts inode numbers to tell which files were already moved. Some file systems, such as a FUSE disk after its caches are dropped, change inode numbers. Recovery then guesses wrong. It also treats unreadable records as absent and deletes staging folders that may hold half-placed patches. When it cannot tell what happened, it should leave everything for a later start and stop the update.

Today the header comment says that from the file system alone, through the inode of each staged copy, any instant can be read back to which moves happened. That fails wherever inodes are not stable. The other code also treats "cannot read" the same as "not there". RecordedIdentity returns empty for an unreadable identity record, and Staging::Remove uses a plain Exists on the plan. So an I/O error can look like "not Zelvo's folder" or "no plan", and the folder can be removed or skipped. In the linked path I will record how each file goes in. I will leave the old copy under "antes-" plus its staged name before renaming over, so names rather than inodes show progress. Only an exchange still needs the inode. A placement that fails puts back what it itself remembers moving.

In the code, I split identity lookup into a three-way answer: found, not Zelvo's, or untold, with ENOENT alone meaning absent. Remove bails out when the plan's presence is unknown. RecoverInterrupted records an error and fails when anything cannot be read. LockFolder keeps errno across close. The comment has to say that unknown or un-restorable files keep everything. The failure shim gains a "read" rule so a test can inject EIO on reading the identity record. That test checks the client is untouched, recovery fails, and a later clean run restores "viejo" and removes the folder.